Comparing the leaf labels of two trees, as in same_leaf_label_set and leaf_rows_agree, looks each of b's labels up in a's taxa map one by one. Each lookup waits on an uncached hash-table slot. The check should be as fast as the existing map-to-map batch lookup, with the same results.

Right now `same_leaf_label_set` and `leaf_rows_agree` loop over b's entries. For each one that labels a leaf, they call `a.taxa_map.find_entry` on its label, so every probe is a separate cache miss. `find_entries(const TaxaMap&)` already avoids this: it hashes labels `ahead` (8) positions in advance and prefetches their home slots. But it only takes a whole other map, and here I want only the entries that label leaves. So I plan to pull its loop out into a private template, `find_each`. It takes a callable that gives the label at index e and fills a caller-sized output. Both the existing overload and a new span-of-string_view overload can use it.

The template returns early on an empty map, which leaves every output at `no_label`. The tail loop handles inputs shorter than `ahead`. In the tree code, one helper collects the leaf entries of b with their labels and batch-looks them up in a. I keep the entry list so that `leaf_rows_agree` can compare against `rows_b`. Tests should check that the span overload matches `find_entry`: missing labels give `no_label`, and both empty and short inputs work. The two predicates should give the same answers as before.